Apply rewrites every row of the track table while the table stays locked, and that table is the one the window is showing. On big tables this stalls the display. Apply should be worked out alongside the shown table, then put in at once, and stay undoable as a single step.

Today applySettings takes the table by non-const reference. It checks every row first and then converts each row in place through storeConverted. All of that runs against the live table, so the thread that shows it has to wait for the whole conversion. I want the conversion done on a read-only table, with its results held apart, and then put in cheaply on the showing thread. So the table header gets a compact per-row record holding the pixel pair, the value pair, the frame and the flags, plus a shown-to-source mapping to swap with the table's own. convertedRow computes the same flags that storeValues and storeFrame would set.

exchangeConverted swaps these fields rather than copying them in. That way the values that come back out are the old state, and the same swap undoes the Apply. The undo side can then wrap the record in one toggling edit, with no full table clone. It only works when a row fits the record. convertsInPlace checks that the row has no rare attributes and that its frame, X and Y cells are plain items. If any row fails that check, or the table has formulas, the old applySettings path stays in use.

A test should show two things. First, Apply done beside the table and then exchanged gives the same cells, tips and source points as a direct Apply. Second, exchanging again restores the table, including after an earlier Apply.